The docstrings of the Python module are string literals scattered through the binding code for elements, CAS numbers, formulas, connection tables and SD reading. That makes them hard to review, edit or reuse elsewhere, such as in documentation or type stubs, and a few members have no docstring at all. Bond's first and second and Formula's __str__ and __repr__ are examples. I want every public docstring kept in one place, apart from the binding logic, with the Python-visible text unchanged where it exists today. The members that lack one should get one. Behaviour of the bindings must not change.

Today BindElements registers the Element class and its read-only properties (number, symbol, name, nominal_weight, exact_weight, average_weight, radius, configuration, full_configuration, xray_lines) with docstrings written inline as literals. Some are split over several concatenated pieces. The module functions element, cas_valid, parse_cas and format_cas do the same. The lambdas that compute the values sit interleaved with prose, so a wording fix means touching binding code, and the prose cannot be read, checked or reused as a whole.

The need is organisational, not a bug. Docstrings belong to the documented Python surface, and keeping them in one collection lets them be maintained and checked together. The other binding files have the same problem: Atom, Bond, CTab, Formula, SdRecord and SdReader. In places it is worse there, since Bond's first and second and Formula's __str__ and __repr__ carry nothing. So I am doing this across all of them, not only in the elements file.

I will put the texts in a docs namespace of named constants, nested per class. That gives docs::Element::doc for the class text, docs::Element::number and so on for members, and flat names such as docs::element and docs::cas_valid for module functions. Each binding then passes the constant where the literal was. I could instead rewrite each literal in a cleaner local style or add comments, but that keeps the text tied to the binding sites. A generated header would be more machinery than this needs right now. Named constants keep the binding calls short and give one place to edit.

A few points need care. pybind11 takes the docstring as a const char* among its extra arguments, so the constants must be plain C strings, not std::string. The order after py::arg does not matter to pybind11, so element, cas_valid, parse_cas and format_cas keep py::arg before the doc. The text itself should stay the same wherever a docstring already exists. That includes the quoted examples, such as '[He] 2s2 2p2' for configuration and the 7732185 to '7732-18-5' example for format_cas, and the mention of ValueError in element and parse_cas. Users may rely on them through help(). The __eq__, __hash__ and __repr__ of Element stay undocumented, as they are today. The private _read_sd_chunks in the SD file keeps no docstring, since it is not public.

Every binding file that now names docs::... must include the header that declares the namespace. The build has to compile it if it has a source file. The namespace must be reachable from vormi::python, so it probably lives inside it. I also need to write the new texts for the members that had none, in the same plain style as the rest.

A test should pin down that every public class, property and function of the module has a non-empty __doc__. That covers Element's properties, Bond.first and Bond.second, and Formula.__str__ and __repr__. A few spot checks that known texts survived unchanged would catch copy mistakes, for example that Element.number still says atomic number 1 to 103, and that element's docstring still names ValueError. Behaviour tests for element, parse_cas and format_cas should keep passing untouched. They show that only the documentation moved.